When a manager edits a user and presses OK, the dialog writes back both the full name and the password, even the one left untouched. If another workstation changed that other key while the dialog was open, its change is silently lost. Only the keys the manager actually changed should be written.

Today WriteUserKeys always writes both "FULL NAME" and "PASSWORD" under "USER" from the dialog's fields. In Edit mode the edit form (TForm16) fills those fields from the file when it shows, so a key the manager never touched still goes back with the value as it was at show time. That overwrites anything another workstation wrote in the meantime. The fix is to remember what the dialog showed and, on OK, write a key only if its field now differs from that. I carry the shown pair inside TUserDialogInput as an optional, empty by default, so Add and Copy keep writing both keys. A field equal to what was shown is left as the file has it now.

The form needs its own copy of the pair. It is reset in Prepare, filled in FormShow from Edit1 and Edit3, and passed along in Button1Click. A test should cover this: show the edit dialog, have another writer rewrite the file with a new password, type a new full name, press OK, and check that both the new name and the other writer's password end up in the file.